When a move off the phone ends short, whether it fails partway through deleting sources or the user cancels it, the browsers are not told about sources that the move already deleted. Today only renamed items get a notice on the failure path. So a file that is truly gone from the device, like a.txt in a folder of three sources, still shows in the device browser and in the provider's cached listing. Browsers should learn of every source the move removed, however the transfer ends. A fresh listing of the folder should then leave it out.

Today, in `moveItems`, once the copy transfer finishes with an error, the only thing reported to browsers is the list of items that were renamed. Those get `postMoveNotifications` with the destination, and then the error is rethrown. `deleteMovedSources` walks its removals one step at a time and stops at the first failure. Each step may already have removed a source from the device. Nothing records which removals succeeded. So when a later removal is refused, or a Cancel cuts the run short and `checkpoint` throws, the sources already deleted are never announced. The browsers, and the provider that lists folders from what it hears, keep showing them.

The fix is to keep a record, per transfer, of the sources the copy deleted. I'll add `m_sourcesGone`, a hash from transfer id to a list of `FileItem`, next to `m_moveCopies` and `m_awaitedRecords`. Inside `deleteMovedSources`, after each removal settles, I append the item to this hash if there was no failure. I only do it the first time something for that item is removed, using a local `removedSome` flag with `std::exchange`, so an item is recorded at most once even though it may have several removal steps. A partly deleted folder counts as gone, which matches the intent that the browser should list it afresh. I call `run->ensureManager()` before touching the member. The append also has to happen before `run->checkpoint()`: if a cancel arrives right after a successful removal, that removal still gets recorded.

In `moveItems` I `take` the entry alongside the other per-transfer cleanup. That way the hash never leaks, even on the success path. On error I build the notice list from the original `items` in order, keeping those that were renamed or removed. That keeps the order stable and avoids duplicates when an item appears in both lists. If none qualify, nothing is posted, the same as before. The success path still posts for all items unchanged.

I considered posting a deletion notice right at each removal. But the existing model is that the move tells browsers once, as it ends. Reporting through `postMoveNotifications` keeps one channel and the same notice the success path sends. Deciding per item inside the deletion loop would also scatter notification logic into transfer code.

One edge case needs care. For a cancel, the entry must survive until `moveItems` reads it. That should hold, since the take happens after the copy outcome is known. I should also confirm that `postMoveNotifications` for the device side emits `afcFilesDeleted` with the items. It probably does, since renamed items already rely on it.

The test needs both outcomes. In the failure case, writes under `/src/kept` are refused, so a.txt is deleted and b.txt and c.txt are not, and the message names b.txt and c.txt. In the cancel case I hold the first REMOVE_PATH, let it pass, and hold the next. Once a.txt is gone I cancel and advance the timers. In both cases the test should check three things: the device still has `kept` with b.txt and c.txt, the only deleted name heard is a.txt, and a fresh listing of `/src` returns just `kept`. I'll list the folder first to fill the provider's cache, so the test proves the cache was updated by the notice.